Today `tersolv calc` only reads .xlsx and .csv workbooks through its own reader. A LibreOffice or Excel file of another kind has to be converted by hand first. We want `tersolv calc` to be able to run a job through a headless LibreOffice Calc instead, with `--via-calc`, so that .xls and .ods files work as well. The result should be saved in the workbook's own format, and `-o` should still leave the source file as it is. For that, the Calc link has to pick a sheet by name, list the sheets, and write a copy of the workbook to another path.

The Calc application wrapper can already open a workbook and save the active one back to its own file, through `SaveActiveWorkbook`, which calls `store()` after a read-only check. It has no way to choose which sheet is active, nor to list sheets so a caller can report a bad sheet name. It also has no way to write the workbook somewhere else. The CLI's `--via-calc` path passes the book, sheet, output, extended-range and thread options through `RunCalcViaCalc`, so those three gaps need filling.

For activating a sheet I query the document's sheets as an `XNameAccess`. I check `hasByName` first and throw `kBadArgument` naming both the workbook and the missing sheet. Only then do I hand the `XSpreadsheet` to the view's `setActiveSheet`. That gives a clear message instead of a raw `NoSuchElementException`. `SheetNames` simply converts `getElementNames()` to UTF-8 strings. Both run through `s.Call` with the default timeout, since they are quick. Saving a copy is different: it writes a whole file, so it takes `s.Options().LoadTimeout` like `SaveActiveWorkbook`.

For the copy I use `storeToURL` rather than `storeAsURL`. `storeAsURL` would retarget the document, but the header promises the workbook stays tied to its own file, so `-o` must leave BOOK untouched. To keep the original format I read `FilterName` out of `model->getArgs()` and pass it back along with `Overwrite` set to true, so an existing output file is replaced. If no `FilterName` is present the filter string stays empty; that is probably fine for a loaded file, but it is worth checking. I resolve the path with `fs::absolute(...).lexically_normal()` before calling `PathToUrl`, because relative paths mean nothing to the office process.

Elsewhere, the header needs declarations plus `<vector>`, and this file needs `XNameAccess`. The CLI gets the `ViaCalc` flag guarded by `TERSOLV_WITH_CALC_LINK`. Tests should pin three things. First, activating an unknown sheet gives `kBadArgument`. Second, `SheetNames` returns the sheets in document order. Third, a copy of an .ods or .xls keeps its format, overwrites an existing target, and leaves the original file unchanged.